A pattern fill whose destination rectangle starts far to the left of or above the band, for example with a left edge of INT32_MIN, goes wrong. The offset between the requested rectangle and the part clamped to the band no longer fits 32 bits, so the tiled copy and the moved mask point come out at wrapped positions. Such fills should land exactly on the clamped area, matching the pattern's alignment as they do for ordinary rectangles.

Today TilePattern clamps the rectangle to the band with TransferArea and then reports the offset as r.left - rect.left and r.top - rect.top in 32-bit arithmetic. TiledSourceBlt then places the tiled copy at rect.left + offset.x and rect.top + offset.y and shifts the mask point by the same offset. With rect.left at INT32_MIN and the clamped left at zero or above, that subtraction overflows. Adding it back does not reliably give the clamped corner again, so the destination and the mask origin both come out wrong.

I don't want to route the placement through the offset at all. The clamped corner is what I actually need, so in TiledSourceBlt I recompute the area with TransferArea, using the same rectangle, clip and target->sizlBitmap, and take onto's left and top straight from it. Its right and bottom still come from the tiled bitmap's size. For the mask point, the shift is area.left - rect.left, which I compute in int64_t before narrowing to LONG. In TilePattern I also widen the offset subtraction to int64_t. The final LONG cast still cannot hold a shift larger than 32 bits, though, so I should check where else offset is used before relying on it for far-off rectangles.

The pattern brush table should gain a case with a left edge of INT32_MIN, for example {INT32_MIN, 1, 6, 4} with pattern offset {3, 2}. That case should show the pattern following the pattern offset with both methods, the same as the existing negative-left cases.